Names that contain half of a surrogate pair pass through the file-name cleaning untouched. A lone high or low surrogate names no character, so no file system can store such a name as it is given. The length cut can also count a high surrogate together with whatever non-surrogate follows it. Each unpaired surrogate should become "_", and length limits should count the bytes that are actually written.

Today `cleaned` replaces a few forbidden characters, strips the guillemets, and turns only `QChar::Other_Control` characters into "_". A lone surrogate is not in that category, so it survives into the name. `cutToBytes` takes two units whenever it sees a high surrogate with anything after it. If that next unit is not a low surrogate, a stray high surrogate and an ordinary character get measured as one piece by `utf8Length`, and the byte count no longer matches what gets encoded. I'll change the cleaning loop to walk by index: a valid high+low pair is skipped as a whole, and any other surrogate, or a control character, becomes "_". The range-for with `QChar&` can't see the next unit, so it won't do. In `cutToBytes` a pair should count only when the next unit really is a low surrogate. Everything else is measured alone.

Edge cases: a high surrogate as the last unit, a lone low surrogate, and a lone high surrogate followed by a real pair. Tests should pin "a" + U+DE00 + ".txt" to "a_.txt". They should also pin 100 repeats of lone high surrogate + 😀, which becomes "_😀" repeated. The repeat count should reflect the byte limit applied after replacement.